Many test files carry their own copies of the same code to read a file's bytes and to write bytes over a file. The copies differ: some check that every byte was written, others ignore the write result. I want one shared way to do this across the tests, so a short write fails every test the same way.

In the ProfileFile fixture, put() opens path() with WriteOnly | Truncate, asserts that the open worked, then calls f.write(bytes) and ignores what it returns. bytes() opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same code appears in the notes tests, the password and settings tests, the file-command tests, the WorkFolder support code and the undo tests. Some of those copies compare the write result with data.size() and some do not. So whether a short write fails a test depends on which file the test lives in.

I will add testfiles::bytesOf and testfiles::writeBytes to the shared test support code and call them from every copy. writeBytes returns a bool so that each caller keeps its own way of reacting: ASSERT_TRUE in fixtures, qFatal in WorkFolder's writeFile. A gtest assertion inside the helper would not suit the non-test code. bytesOf has to keep the empty result on a failed open, because tests compare against it. writeBytes has to truncate, because put() overwrites earlier contents of test.ini, and it should probably treat a partial write as failure. Any check I add should cover that overwrite case and the read of a missing file.